The randomized render-window tests take too long to run. They exercise every fill rule and mode across many random outlines and many windows per outline. We want the suite to run noticeably faster while still covering the same kinds of windows and cases. That keeps routine test runs cheap.

In RenderWindow.RandomOutlinesEveryFillRuleAndMode, each case makes 12 random outlines. For each one it renders the whole glyph and then checks every window from windows_of. That function returns a fixed list of edge windows (empty, fully outside, bordering) plus 24 random windows with coordinates up to 8 pixels beyond the bitmap. The cost is cases × outlines × windows, so shrinking both loop counts compounds. I'll cut the random windows to 16 and the outlines to 8. That keeps the hand-picked edge windows intact, and those carry most of the boundary coverage.

I'd rather trim iteration counts than drop cases, because every fill rule and mode, including the lcd case, should still run. The sub-glyph window grid in the text cut test is probably worth loosening too, by widening its x and y strides so fewer windows get placed. The random generator keeps its seed handling, so the tests stay deterministic. They should still pin down that every window crop matches the same region of the whole bitmap.